The board's cell sprites are hard to tell apart from the pieces that move over them. An end cell marks its kind with an outline about the size of a piece, so a piece lying on an end hides the mark. Mutation and gate cells put a small kind symbol in the middle, much like a piece. The pieces have no dark edge, so they blur into the floor. I want every piece to be clearly outlined. I want each special cell to show its kind in a form no piece has, and that form must still show with a piece on top.

Today the ball, box and spike items are filled straight from their distance fields, with shading but no edge line. drawEnd draws the kind's own outline at a size from endSize (19.6, 23.0 or 22.0), puts a faint tinted fill inside it, and for ball and spike adds four notches on the diagonals. drawMutation draws a dark disc with a coloured ring, two chasing arrows and a small kind symbol. drawGate draws a tinted mesh, a grey rail, four posts with studs and an emblem of the kind at size 8.5 in the middle. The trouble is that each of these sits where a piece sits. When a piece covers an end, little of the end's mark is left, and the centred emblems of mutations and gates read as more pieces.

For the pieces, I'll give every item a dark ink rim. I paint the whole shape flat in inkColour, then paint the shaded body inset by a width. A small local helper, inkedShape, keeps that pattern in one place. The amoeba sprites are getting the same treatment with inkColour and inkWidth, so items and creatures will share one look. Insetting the body brings the box's visible face inward, so I'll move the rivets from ±12.5 to ±11.5 to keep them off the ink. That spacing probably needs a visual check.

For ends, I'll stop scaling the kind's own shape and draw a frame around the edge of the cell instead, outside any piece. The ball gets a ring of radius 19.5 and half-width 2.5. It is broken on the diagonals, because a box's corners reach there and would otherwise sit on the ring. The box gets a rounded square. The spike gets eight inward-pointing thorns at odd multiples of π/8, so they fall between a spike's points. They are clipped to a rounded rect of half-size 21.8, so thorns in neighbouring cells never touch. The old notches and the faint fill go away. I considered keeping the central outline and only thickening it, but anything inside the piece's footprint still gets covered, so the frame has to be outside it.

The frames are narrow, and a full inkWidth rim would swallow their colour, so I'll pass a thinner line of 1.1. That is why the helper takes the width as a parameter. The bevel lighting then has to use the normal of the inset band, frame plus line, not the frame itself, because that band is the region being painted. The mutation cell gets a diamond frame, a shape no piece or end uses, along |dx|+|dy| = 18.3. It is steel, with the kind's colour on its inner half, and holds an inked kind symbol at 7.4 so the target kind stays readable. The gate keeps its field, made fainter. The rail and emblem give way to two bars that trace the kind's outline at two sizes, with a dark underlay. Ball gates use 15 and 7 and the others 19.5 and 10.5, so no two gates' bars lie on the same line. The posts and studs shrink and move to the corners at 5 and 39.

endSize goes away with its only user. I need to confirm nothing else calls it. kindOutline stays, because the gate bars use it. Other sprites that looked like cells, such as the floor mosaic and the octagonal pillar, are being reworked separately in the same spirit.

Tests should pin down what players depend on. At the centre of every end image, and out to a piece's radius, the pixels should stay transparent. The frame's pixels should carry the kind's colour near the border. Spike-end thorns should never reach the outermost pixels. Each item should have ink-coloured pixels at its rim. Gate images for the three kinds should differ pixel for pixel, and a mutation's centre should show its kind's colour.